The picture loader recognises only BMP/DIB, GIF, JPEG, PNG, ICO, WMF and EMF. A WebP, TIFF (classic or BigTIFF) or PNM file (P1 to P6) is refused as not a picture, even though Qt can read these formats. Opening them should work. Transparent parts should come out over white, as they would on a paint canvas. A plain Save of a file opened as PNG, WebP, TIFF or PNM should keep that file in its own format. Today a save writes bitmap bytes under the file's name, which other programs then refuse. Save as should still write a bitmap.

Today sniffPicture checks magic bytes for JPEG and PNG, then falls through to the ICO, WMF and EMF checks. Any WebP, TIFF or PNM file lands in Unknown, so decodePicture throws notAPicture. I'll add three sniff tests. WebP is "RIFF" followed by "WEBP" at offset 8, with d.has(8, 4) guarding the read. TIFF is the four signatures for II/MM byte order, classic or BigTIFF. PNM is 'P', then a digit from 1 to 6, then a whitespace byte. The whitespace check matters so that some other file starting with "P1" is not mistaken for PNM. I'll put these before the ICO test because that test is loose: two zero bytes followed by 1 or 2. Decoding all three goes through a shared decodeWithQtReader path rather than a hand-written decoder. We have no reason to parse these formats ourselves, and Qt's reader already handles them.

Two limits need care. First, when the reader cannot report a size from the header, the helper must throw as damaged instead of allocating, so the pixel limit is checked before any pixels exist. Second, Qt calls a PNM side over 32767 broken. I'll parse the PNM header myself so that such a file is reported as too large, not damaged. The header parse skips whitespace and '#' comments. Sixteen-bit TIFF and PNM also mean the Qt allocation limit should assume eight bytes per pixel.

Alpha is the other issue. A PNG with transparency currently reaches the canvas as-is. I'll wrap decodePng in overWhite, and the Qt-read formats get the same treatment, so transparent pixels become white. Images without an alpha channel pass through unchanged.

For saving, the document has to remember what it was read as. loadPictureFile gains an optional PictureKind out-parameter, set from sniffing the first chunk of the file. That happens before the streamed-bitmap shortcut, so every path reports a kind. Callers pass it through readPictureFile into the window's file kind, and the save path keeps that format unless the request is Save as. A test should open each of PNG, WebP, TIFF and PPM, draw on it, and save. It should then check that the sniffed kind is unchanged, that pixels round-trip exactly, and that the document is no longer modified. It should also check that Save as followed by Save writes a file starting with "BM".